Deleting a large selection of placements is far too slow and gives no sign of life. Today each removed row leaves the store and the list one at a time, bottom row first, with an observer notification per row. The document's Delete already accepts a progress callback but ignores it. With thousands of rows selected the window seems frozen. What is wanted: a big delete should still be one history step. The stored rows and the list should close up in a single pass. Progress should be reported while files are being rewritten. The outcome stays the same: only rows whose record actually left its file disappear.

Right now MapDocument::Delete checks every row, builds RemovedRow entries and hands them to DeleteRefs. It then sorts and de-duplicates the rows whose record was removed and walks them from the bottom up. For each one it calls m_rows.Erase and m_observer->RowRemoved. The WorkProgress parameter is not even named, so nothing uses it. With a large selection, erasing one row at a time is probably quadratic in the store. The per-row notification also makes each list host shift its rows once for every removed row.

My plan is to give the row observer a RowsRemoved(rowsAscending) hook. It takes the sorted, unique indices as they were before the erase. Its default just loops RowRemoved from the bottom up, so current observers keep working without any change. Delete will call m_rows.EraseRows(gone) once and notify once, and only when gone is non-empty. The list host interface gets the same default method, so a host can close up in one pass if it supports that. This is better than batching inside the observer or having callers cope with shifting indices. The store and the view then agree on a single set of pre-erase indices.

For progress, DeleteRefs takes the WorkProgress. I add WithProgress, which copies m_stepOptions and wraps beforeFile. Before file i it reports rowsBefore[i] of total, and when the index runs past the vector it reports total. It still calls any existing beforeFile hook afterwards. If no progress is given, the options stay exactly as they are. The count is in rows, file by file, and each file is read and rewritten only once. I also reserve the vectors. The entry's ref key now comes from the copied record's block rather than a second store lookup. I am also declaring CheckBulkEdit and ApplyBulkEdit. These check a bulk edit's fields once and then apply it to each record. A move past the listed range is returned as OutOfListedRange, and the record is left untouched. The mapping of edit statuses to error codes also needs to handle the new Declined status.

Tests should check several things. Deleting many rows makes exactly one RowsRemoved call, with ascending unique indices. Rows whose write failed stay in the store. An empty result sends no notification. The default RowsRemoved gives the same final store as removing rows one by one. Progress values never decrease, start at 0 and finish at total. Out-of-range rows still return NoSuchRow and write nothing.